Opening photos from the file manager only half works. Tavol looks at the first thing it is given, so selecting several photos and choosing "Open With Tavol" opens just one. A photo that cannot be read ends the program with no word about the rest. Addresses that are not local files are not explained. The browser does not move to the photos' folder. The desktop entry's actions, such as arranging the photos or printing them, have nothing to act on. Every argument should be honoured and failures reported once. The window should also match the desktop entry under its reverse-DNS name.

Today `InitInstance` passes the raw argument vector to `ProcessShellCommand`, which reads only `arguments.front()`. A folder gets a new composition, and the browser is moved there. A file that `isPictureFile` accepts becomes a new composition holding that one image. Acceptance means a format `PictureLoader::formatOf` recognises, with `.tavol` always excluded. Anything else goes to `OpenDocumentFile`. After that, `InitInstance` restores the last picture folder unless the first argument was a folder. Every later argument is dropped, and one unreadable photo makes `addImage` fail and the program return false.

The root problem is that the arguments are never classified as a whole. I want a small parsed form of the command line to replace the vector. It should sort the arguments into compositions, local photos, things that are not local files, an optional folder, and the action the menu entry asked for. It should also be able to say which folder the browser should show and which layout, if any, to apply. I could grow `ProcessShellCommand` with more branches on the vector instead. But then the folder decision in `InitInstance`, the deferred print and the layout would each re-read and re-interpret the arguments. Parsing once keeps those decisions consistent. The picture-or-composition test probably moves into that parser, so this file no longer needs `PictureLoader`.

`ProcessShellCommand` then opens a new empty composition when the line is empty. Otherwise it opens each composition, then the photos if there are any photos or non-local entries. A bare folder opens a new composition only if nothing else opened. Showing the folder moves to `InitInstance`, using `folderToShow`, which may be the photos' own folder. A new `openPhotos` puts all photos into one new composition, in the parser's chosen order, and collects every failure instead of stopping at the first. Non-local URIs become failures saying only files on this computer can be opened. The failures go out as one message built by `fewAndMore`, so a hundred bad files still give a readable message. Only when nothing at all was added does it return false, matching how an unopenable composition ends the program.

If the entry requested a layout, I arrange every added object on the document's paper. I use the existing `layoutItems` and `applyArrangement` helpers, which still need a look to confirm their signatures. A layout that fails or comes back with a message is reported. The objects stay where they were added, so nothing is lost. The document is then marked changed.

"Print photos" should behave like Print... on the main window, and the print dialog must belong to that window. So I queue `ID_FILE_PRINT` with a zero-delay `QTimer::singleShot` after `show()`. It is bound to the main frame as context, so it dies with it, and it checks that there is still an active view. It fires only when the line names photos. If none could be read and nothing else opened, the program has already returned false before reaching it.

The desktop file name becomes "org.example.tavol". The desktop entry, and probably the installed icon and MIME files, must be renamed to match, or Wayland will not associate the windows.

Tests should pin several things down. Several photos should give one composition holding all the readable ones. Unreadable files and non-local URIs should produce a single message. No readable photo at all should end startup. The browser should land on the named folder or the photos' folder, with the remembered one restored otherwise. A layout action should arrange the objects, and the print action should trigger printing once the window is up.